In the card-type editors (stored-value, count and membership-level), pressing Enter on a field only moves focus to the next field. On the last field, Enter does nothing, so the user has to reach for the mouse to click Save. Enter on the final field of each editor should save the card type, exactly once, with no duplicate save or extra message.

Each editor already connects editingFinished on its earlier spin boxes to move focus onward, and each guards on hasFocus so the handler only acts on a real commit from the focused field. The last field has nothing connected. The count editor, TFhyksz_jck, stops at dxCurrencyEdit2. The membership editor stops at dxCurrencyEdit3. The stored-value editor TFhyksz_yhfs has two pages, so its last field is dxCurrencyEdit1 or dxCurrencyEdit3, depending on which page is shown. I want the last field to call Button1Click, which is the same path the Save button uses. That way validation and messages stay the same. I could have overridden keyPressEvent on the dialog. Reusing the existing editingFinished-plus-hasFocus pattern is more consistent, though.

The main risk is a double save. editingFinished also fires when focus leaves, for example when the dialog closes after accept. Enter could also reach the dialog's default button. The hasFocus guard probably covers the focus-out case, and a test should check it. In the card-type test, I replace the direct save with this: show the count dialog, make it active, focus dxCurrencyEdit2, and send Return. The test then checks that the result is Accepted, that the stored row is written, and that no messages were produced, since a second save would probably report a duplicate name.